The workshop screen prints whatever the workshop database holds: plates, makes, models, owners, program and firmware names, event kinds and details. Another program may have written that database, so a stored TAB, line end or ESC breaks the table rows or drives the terminal. The controller's serial number is also shown raw rather than as UTF-8. The vehicle form accepts control characters and saves them, which spoils every later listing. Stored control characters should be shown visibly and stay on one line. Multi-line event details should keep their lines. The form should refuse such input and name the field.

At present `controllerRow` builds its cells straight from the optional fields of `SWorkshopVehicle`, and from `e.controller.serial` as it is. `visitRow` passes `v.program` and `v.firmware` through unchanged. `eventRow` puts `e.detail` in its last cell untouched. `kindText` falls back to the raw kind string when the kind is not one of the known names. Nothing escapes anything, so the table sees raw bytes. `checkVehicle` validates the form only after copying the texts into a `SWorkshopVehicle`, and it never looks for control characters. A plate typed with a TAB is therefore stored and later breaks the CLI history line as well as this screen.

The helper `utf8Escaped` already exists, but it only turns bytes that are not UTF-8 into `\xNN`. A well-formed TAB, LF or ESC goes through it untouched. I want a stricter rule for text that goes on one line: keep well-formed UTF-8, and escape every byte that is not UTF-8. Also escape every byte of a control character, meaning 0x00–0x1F, 0x7F and the C1 range U+0080–U+009F. That rule becomes `printableText` in the utf module, with `hasControlCharacters` counting the same set. The CLI history and the report rows take the same rule, so the screen should not differ from them. The serial is different because it is the controller's 8-bit text. For it I use `textFrom8bit`, which the history output already applies to the serial. Judging by its use for the report names, it probably escapes control bytes too, but I still need to check that.

The event detail needs its own treatment. The error codes read from the controller are written as several lines, and flattening them into `\x0A` would make them unreadable. So I split the detail on `\n`, drop one trailing `\r` per line so that CRLF text reads cleanly, and run each line through `printableText`. I join the lines back with plain `\n` and rely on the table cell to handle a multi-line value. A stray `\r` in the middle of a line, or any other control character, still shows as `\xNN`. A trailing newline yields an empty last line, which seems harmless, and an empty detail stays empty.

For input, escaping on save would silently change what the user typed. I would rather refuse the form. Before anything else, `checkVehicle` walks plate, VIN, make, model, owner, phone, engine, year and odometer, each paired with its label message. At the first field that holds a control character it sets `problem` to `kVehicleControlBytes`, then the field name, then the printable form of the text in parentheses, and returns false. The labels are form captions ending in a colon, so I strip one trailing ':' to make the name read naturally inside the sentence. This needs the new message `kVehicleControlBytes` in the catalogue with its translations. The CLI help gains matching wording saying that such a detail is a usage error.

On edge cases: NBSP (C2 A0) is not a control character and must stay as it is. C2 80–9F must be escaped as two `\xNN` escapes. Stray bytes like A3 F3 are escaped without counting as control, so the form does not refuse input that is merely not UTF-8. The checks above still apply to that, if anything does.

The table test in the utf tests should pin down the cases: plain ASCII, Polish letters, TAB, LF and CR, an ESC sequence, NUL and DEL, the C1 CSI, NBSP, non-UTF-8 bytes and the empty string. For each one it should check that the output of `printableText` holds no control character and is valid UTF-8. It would also be worth a screen-level check that a detail with CRLF lines keeps its lines, and that a form with a TAB in the plate is refused with the plate's label.